Today the write helpers can only finish a save as a single step: they write the temporary file beside the target, sync it and rename it over the target. A caller that needs to name or record the temporary file before it replaces the target has no way to get a finished, synced temporary file it can rename itself. The test fault hook also cannot simulate a machine that is suspended mid-write and then resumes. Both are wanted, so that crash and suspend behaviour of this two-step save can be tested.

Right now Speichern::datei and Neuschrift::abschliessen both run the whole sequence to the end: they sync and close the temporary file, rename it over echt and sync the folder. Some callers (ersetzen) want to do the rename themselves after they have noted the temporary file's name somewhere. I add a bereitlegen on Neuschrift that stops after sync and close. It returns vorlaeufig_, or an empty string plus grund. It also clears vorlaeufigDa_, so that the destructor does not delete the file it is handing over. If fd_ is already gone, it reports the earlier fehler_, or EBADF if none is set, in the same way other failures go through meldeGrund. A free bereitlegen(echt, inhalt, grund) mirrors datei for in-memory content. The temporary file keeps echt's rights because the constructor already opens it that way. I would rather do this than split abschliessen with a flag, because the return type really is different: a path, not a bool.

For tests, the fault hook gets a fourth kind, Anhalten. At the chosen step the process raises SIGSTOP and, once continued, goes on as if nothing failed: gestoert returns false. Tests can then stop a writer between bereitlegen and the caller's rename, look at the disk, and resume it. A test should check three things: a successful bereitlegen leaves a synced file at the returned path and echt unchanged; a failure injected at sync or close returns an empty string with a German grund; and Anhalten does not count as an error.